The eighth-scale JPEG preview buffer is still an ordinary vector. It gets none of the cheaper, page-aligned, pre-cleared memory that the project now uses for large photo data and surfaces. That matters when previewing big photos. The preview pixels should be held the same way the other large image buffers are.

Today EighthScalePicture keeps its BGRA rows in a std::vector<uint8_t>, sized 4 * width * height. For big photos that can be a sizeable allocation that the vector zero-fills byte by byte. Elsewhere, file reads and cairo surfaces are moving to core::LargeBlock. That type hands out calloc'd or freshly mapped memory that already reads as zero, and puts blocks of kLargePageBytes and up on large-page boundaries. Switching the pixels member to LargeBlock keeps the preview consistent with those paths. It may also let the pixels be handed to a surface without a copy.

This header only changes the include and the member type. The width/height comment and the row layout stay as they are. The decoder that fills pixels still needs a look. It probably calls resize or assign and uses vector iterators, so it has to use LargeBlock::allocate with a check for an empty block on failure, and data() and size() instead. Callers that copy or index pixels also need a look, because LargeBlock is move-only. There is also an edge case: allocate returns at least one byte for a zero-size request, so size() is one rather than zero. Any code that assumes an empty buffer for a 0×0 picture should be checked. A test should pin down that the decoded preview has size() equal to 4 * width * height and that alpha is 255.